The GL-backed tests each pull in gtest, the shared context header and a per-area fixture header, and they repeat standard includes. They should share one support header that provides the window, test programs, scratch directories and captured output, so each test file stays short and consistent.

This route test includes gtest, string and vector directly, and it gets its window through GlContext::get().window() from support/gl_context.h. The sibling tests also use frame_fixture.h or render_fixture.h, class fixtures, and gtest's internal CaptureStdout. I am moving to a single support/gl_test.h that probably brings in gtest and the common standard headers, exposes glWindow(), and offers helpers such as outputOf, ScratchDir and testProgram. With that, this file drops its gtest, string and vector includes, swaps gl_context.h for gl_test.h and calls glWindow() when it resizes the hidden window to Width and Height before replaying the route. I still need to check that gl_test.h really re-exports string, vector and gtest, because otherwise this file stops compiling.

The other suites drop their per-area fixtures and become plain TESTs that call REQUIRE_GL themselves. The fixture headers probably become unused, so I need to look at whether anything else still includes them. No behaviour is meant to change. The route test should still assert the same end decision and text colour, and the suite should still build and pass with the shared header alone.